The skin window tests never check two things users see. First, the window should take its outline from the skin's shape picture, so white areas are cut away and everything else stays. Second, the call timer should count up on the display while a call is up. Either could break without any test failing. I want the tests to catch a window that is unshaped or shaped wrong, and a timer that stands still. The balance check must also stay reliable once the timer is ticking on the same display row.

The idle-picture test already compares screenshots and clicks hot-spots, but it never asks the X server what shape the window has. A screenshot can't tell me this: under Xvfb, a square window painted with the skin can look the same as a shaped one. So I'll query the shape directly. I open my own connection to `g_display` and call `XShapeGetRectangles` for `ShapeBounding` on the window, whose id I parse from `m_window` with `strtoul` in base 10. I then rasterize the returned rectangles into a coverage grid the size of shape picture 201. I check that this picture is 275 pixels wide before relying on its size.

The pass rule is exact, pixel by pixel. A pixel is inside when it is anything other than pure white (255, 255, 255), and that must match whether some rectangle covers it. I count the mismatches and expect zero. A tolerance would hide off-by-one errors in how the shape is built. I also expect more than two rectangles, because an unshaped window probably reports a single rectangle covering the whole window. Without that check, a skin whose shape happens to be a full rectangle would hide a missing shape. There are edge cases in the rasterizing. Rectangles can reach past the picture, so I clamp to `cut.w` and `cut.h` and skip negative coordinates. `rects` may be null, so I free it only if it is set, and I close the display before the expectations run.

Pulling in Xlib and the shape extension is awkward. They define `None`, `Bool`, `Status`, `True` and `False` as macros, and these probably clash with names in the headers the test already includes. So I include them last and undefine those five macros straight away. That is simpler than shuffling the earlier headers, and the test needs none of the macros.

For the timer, the call test places a call and then hides the window. Before the hide, I crop the display row band at y 99 to 113, x 14 to 164. I take one shot, then wait up to 5000 ms for a later shot whose crop differs. The crop lambda guards on `p.w` so that a failed screenshot yields an empty crop and doesn't read out of bounds. A still timer then shows up as a failed expectation, not a crash. The screenshots are saved as "timer_then" and "timer_now" for diagnosis.

This check brings out a flaw in `balanceInk`. Its region starts at x 140, which overlaps the timer crop that runs to 164. Dark timer digits could then be counted as balance ink, depending on when the shot is taken. I'll move its left edge to 168 so the two regions don't touch. The balance text is probably right-aligned within x 168 to 263, but I still need to confirm that the "no balance shown" expectation passes with the narrower band.